Text drawn or measured in the symbol font comes out wrong in the Qt drawing layer. Today every string is read as ANSI text in the current code page. For a symbol face that is not right: each byte should stand for one symbol of that font's chart. Bytes that happen to look like double-byte lead bytes are instead merged into one character, or are mapped to the wrong glyph. Symbol text should draw and measure with one glyph per byte, showing the right symbols, so that per-byte advances and extents line up.

Right now SplitGlyphs splits the string with AnsiCharSize and converts each piece through AnsiToUtf8. DrawTextLine and MeasureText both use that split to build their glyphs, and Advances works from the result. For an ordinary face this is fine. For the symbol face the bytes are not text in any code page. They are indexes into the symbol chart. A byte that the current code page treats as a lead byte pulls the following byte into the same glyph, and the conversion maps each byte to a letter rather than to the symbol it stands for. Both the pictures and the widths come out wrong.

I'll pass the Metrics to SplitGlyphs, since both callers already have it from MetricsOf. It can then check IsSymbolFace on m.log.lfFaceName. When the face is the symbol face, it emits one glyph per byte, built from SymbolCharToUnicode, with a byte count of 1. That needs the symbol chart header included. I prefer doing this at the split over doing it in the callers, because the glyph list already carries the byte offset and size. The dx handling in DrawTextLine works per byte of the ANSI text, and the perByte extents in MeasureText do too. With one byte per glyph, both keep working unchanged. Building a fake code page for the symbol face would hide a single-byte rule behind the lead-byte machinery for no gain.

Edge cases: an empty string gives no glyphs, as before. High bytes must be cast to unsigned char before the chart lookup, or they would come through as negative. A test should draw and measure a symbol-face string that contains a byte the code page reads as a lead byte. It should check that the string yields one glyph and one advance per byte. It should also confirm that a normal face still splits double-byte characters as before.